Several test files, and the bench scene, each build their own scene holder. Each one declares its own set of list heads (surfaces, spheres, polygons, quads, boxes, objects and so on). Each one also writes out the same cleanup by hand: it deletes the lists, then traverses the tree to free it. The box-gate sibling test does this inline, with local pointers and a trailing cleanup. A failed assertion that returns early would skip that cleanup. I want all these tests to share one scene holder that owns the list heads and always frees them, so the teardown lives in one place.

Right now the sibling-boxes test declares four local list heads: surfaces, quads, boxes and objects, plus a local CObjectList. It adds a surface and a series of quads through mAddQuad and mAddObject. At the very end it calls mDeleteLists with nullptr for the types it never used, then calls list.mTraverse(true, false). That cleanup only runs if control reaches the end of the function. It is also a near copy of the destructors in the other test scenes. Each of those keeps its own set of heads and its own call to mDeleteLists and mTraverse, and some pass nullptr for the unused kinds.

I plan to use a shared fixture type from the tests' support directory. It holds the CObjectList and all ten list heads. Its destructor does the delete-then-traverse pair. In this test I create a SceneFixture on the stack and bind a reference named list to its list. That keeps the body that uses list.mOpenNode and friends readable. Every use of surfaces, quads, boxes and objects goes through the fixture's members instead. Because destruction now covers every exit path, the explicit teardown at the bottom goes away.

I could keep the locals and wrap the cleanup in a scope guard here. But the other scene structs (the material-scene class, the wireframe and bench scenes, the plug-in style scene, the matrix tests) have the same duplication. Inheriting from one fixture lets them drop their member heads and destructors too. The material Scene had private, underscore-suffixed members and a deleted copy constructor. It now uses the fixture's public names and keeps only its own close() in its destructor. That class also deleted copying itself, so I should check that the fixture does the same, since a copy would free the lists twice. Order matters too. The fixture must delete the lists before traversing the list, as every hand-written version did. In derived classes, the derived destructor (for example close()) runs before the fixture's teardown, which is what the material scene needs.

This is a refactor, so behaviour should not change. The sibling test should still compare the hit distances per pass against the expected values exactly as before. Running the suite under a leak checker would be the real confirmation that the fixture frees everything the old code freed. I also have to add the support include to each test that uses the fixture.